The splash screen, the about box and the grey test chart can each be closed by clicking on them, but each dialog has its own copy of the code, and they do not close the same way. The splash ends as accepted, while the chart ends as rejected. The header comment for the splash and about boxes also says a click "anywhere" closes them, but only the panel, the logo and the two labels respond.

I want one shared behaviour: a click closes any of these dialogs exactly as Close would, with a rejected result. The OK and Cancel buttons keep working as they do now.

Today `PreparerBoiteStelor` takes a `QObject* filtreClics` and installs it on the logo, the version label, the rights label and `logo->parentWidget()`. `TAccueil` passes itself, and its `eventFilter` calls `accept()` on `MouseButtonPress`. `TMire` installs itself on each patch, and its `eventFilter` calls `reject()`. It also overrides `mousePressEvent` to reject on the background. `TAPropos` declares its own `eventFilter` override. I still need to check its body and its call to `PreparerBoiteStelor`, since the signature change will break that call.

The cause is duplication: every dialog has to override `eventFilter`, and the shared setup function exposes a filter parameter only because of that. I'll put a small filter object in the window utilities. It is a `QObject` parented to the dialog, so its lifetime follows the dialog, and it rejects the dialog on any mouse press and swallows the event. A single function installs it on a list of widgets. I prefer this to keeping a `mousePressEvent` override. A filter on the labels catches the press before the label handles it, and putting the dialog itself in the list covers the background, which the old override on `TMire` used to handle. I'll also tighten the header comment so it names the panel, the logo and either label.

One edge case is that the splash now ends rejected, not accepted. `done()` still stops `TmrAccueil`, because `reject()` goes through `done()`. Any caller that checks the splash's result still needs a look. The OK and Cancel buttons are not in any of the lists, so they keep their own `accept`/`reject` connections. Tests should check these cases:
- Clicking a patch or the chart background gives Rejected.
- Clicking the logo or a label on the splash and the about box gives Rejected.
- OK still gives Accepted.